The interprocess test suites each fork and reap their own child processes with raw fork and waitpid, and the server launcher lives under the server tests. Every suite repeats the same process plumbing in a slightly different way. The process handling should be shared test support that all suites use in one consistent way, so each test reads only as what it checks.

In the reaper test, DeadPid forks a child that calls _exit(0), reaps it with waitpid and returns its pid. That is the only reason the file includes sys/wait.h. It also starts the server with ServerChild{ServerChild::Launch()}, through a header under server/. Other suites repeat the same fork and wait code, and the child status codes and alarm constant sit in the interprocess helpers header. I want one shared ForkedChild in support/ that runs a callable in the child and exits with the int it returns. DeadPid then becomes: construct it with a lambda that returns kChildOk, call Wait, and return Pid. Because the child is reaped by Wait, the id really does belong to an ended process.

ServerChild moves to support/ as well. Its default constructor should launch with default arguments, so the test can just write "ServerChild server;". The browser and client suites need the same include change, and the client fixture's server accessor becomes Pid. The existing test still has to show that the server's start removes the dead server's objects and the dead ticket, and that it leaves the orphan ticket of a live process for --reap.